When a peer reads slowly, most of a large burst stays queued on the server and goes out in several partial writes as the socket drains. No test covers this path. Sends are now meant to go out either batched or one at a time, selectable through the transport options, and both modes must deliver every line exactly once and in order to a slow reader. A regression here would silently corrupt or reorder client output.

Today WriteQueued loops on ::send over a connection's queue until the queue is empty or the socket would block. It advances Sent by each count, retries on EINTR, stops on would-block and fails the connection on other errors. I am replacing that loop. Each dirty connection is added to a batch through AddToBatch, which records whether the connection has unsent bytes and points the batch into its Queue. WriteBatch runs the batch, and OnWritten applies each result in the order the connections were added. OnWritten re-checks state, treats would-block as zero progress and advances Sent. FlushDirty flushes the batch early when FBatch is Full. The batch is built from FOptions.Sends, so a Ring mode and a PlainSends mode exist side by side. The risk lies in partial writes. A result applied to the wrong connection, a queue touched while the batch still points into it, or a wrongly counted short write would duplicate or drop bytes. That is why the code comment forbids touching queues until WriteBatch ends.

The test I want is parameterised over both modes. It starts the transport with a large MaxOutput so the queue is never cut off. The client connects with a small 8192 value passed to Connect, probably its receive buffer. The server answers one line with 12000 lines of about a thousand bytes each. The client sleeps briefly so the server's socket fills, then reads every line and checks its exact text in order. It also checks that WriteCount ended above one, so the test really covers writes spread over several turns.